Each scripted-session test file repeats the same expected output text. Each carries its own copy of the README's first intercept line, " ==> Position =  -6.19 miles, away from star", and of the ENTER-prompt trailer. Several also keep a duplicate `credits` string and a long list of `using testing::...` lines. When the program's wording or the README example changes, every copy has to be found and edited, and the copies can drift apart. The shared expectations should live in one place in the test helpers. Each test file should pick them up without restating them, and the tests should check exactly the same output as before.

Right now this input-session test file lists each helper it uses from the testing namespace on its own using-line, one by one. It defines its own `credits` string and a `noRun` message. It spells out the ENTER prompt that follows a waiting message inline, as noRun plus the blank lines and "press ENTER to continue...". Twice it hard-codes the README's first intercept line. The other session test files do the same. One calls its trailer `waits`, and that same file also hand-writes "9\n\n" after startLines plus observation1. The duplication is the whole problem. Nothing is functionally wrong, but the copies can diverge.

I move `readmeFirstIntercept` and `waitsForEnter` into the shared testing helpers. `credits` probably goes there too, since I drop it from this file and from another session file while still needing it elsewhere. That is worth checking. I also add a `firstSightAndStop` helper for the other files. In this file I replace the per-name using list with `using namespace testing`. That keeps call sites short and stops each new helper from needing another using-line. The obvious risk is ambiguity between our `testing` and GoogleTest's `::testing`. Inside `namespace talvenor`, plain `testing` resolves to `talvenor::testing`, and the fix tests spell `::testing::AssertionResult` in full. I should still confirm that nothing unqualified like `count` clashes with std or gtest names.

There is one detail in the rewritten expectation. `noRun + waitsForEnter` only compiles if `waitsForEnter` is a std::string, because `noRun` stays a `const char*`. The shared constant must have that type. The string contents must match the old inline text character for character: a space and newline, another space and newline, then the indented prompt. The intercept constant must equal the old literal, including its double space and trailing newline. No new test is needed. The existing tests must keep passing unchanged, and that alone shows the shared constants match the text they replace.